Typing a count into a count box, such as No. Beams, No. Axles or a row count, is taken as though the arrow were pressed once per row. A large count then makes the dialog read, refill and redraw once per step, which is slow and pointless. Typing a count should cost what a single arrow step costs, in every dialog the Input menu opens. Return in a count box must also still behave: with nothing typed it confirms the dialog, and confirming any Input dialog as shown, whether by OK or by Return in any box, must leave the saved file byte-for-byte unchanged.

This input-command test file already has a check that every Input dialog confirmed as shown saves the same file. For each example design and each row, it opens the base file, runs the row's command, presses the row's buttons down to the innermost dialog, presses OK, compares the report lines and saves a copy to compare bytes. OK is the only way it closes the innermost dialog. Once a typed count is taken on Tab or Return, Return in a count box becomes a second path to closing. That path can go wrong in ways OK never shows, for example by re-taking a count the dialog already holds or by nudging a field.

I am extending the existing test rather than writing a new one, so every row and example, US and metric, gets the same coverage. The innermost dialog's script records the edit boxes a user can actually type into. That means edit controls that are not read-only and are enabled and visible when the dialog opens. When a box to press Return in is set, the script focuses that box, presses Return and expects the dialog to end. The row is then played first with OK and afterwards once per recorded box.

Reopening and saving for every box would multiply the run time. So the design is reopened only after a closing that changed the file bytes or the report. For Return closings I compare the design bytes held in memory rather than going through Save As. The boxes are collected only on the OK pass. A disabled command or an unoffered button breaks out of the row, as `continue` did before. I also reset the modified flag before each closing, because the "OK marks the design modified" check has to hold on every pass, not only the first.

The cost claim needs its own test. A new fixture reaches a row's innermost dialog through its buttons, plays a script there and cancels every dialog on the way back. In the innermost dialog I find each typable box that has a count spin. For each one I take the larger end of the spin's range and expect the dialog to open below it, otherwise nothing is measured. I then type that count, Tab out, and record the per-control call counts. In a second reach I type one less, Tab, refocus the box, step the spin once toward the largest and Tab again. That gives the cost of a single arrow step to the same final count.

For every control, the typed calls must not exceed the stepped calls plus a small allowance: four for the box and its spin, which are read a few more times as the count is taken, and two for any other control. The test also asserts that no messages were raised, that the spin ends at the largest value and that Tab moved focus on.

Finally, I pin the exact set of dialogs that have a count box on some example. A dialog that loses its count box, or gains a new one, will then show up rather than slip past. Two small points: `<map>` has to be included for the call tallies, and the box and spin are copied into named variables because clang before 16 cannot capture a structured binding in a lambda.